The file-handling tests are wordier than they need to be. One test checks the open dialog's request and then the file it loaded, using seven separate assertions. Another checks three results of a refused foreign file, one assertion each. A case table declares a named struct type that is used only once. Other test files are being tightened the same way.

Fold the related checks into grouped comparisons and make the case table compact. The goal is shorter, easier-to-scan tests that state the expected outcome at a glance. Every test must keep checking exactly what it checks today.

In OpenDialogReadsTheChosenFile there are seven EXPECT lines. The first four look at the last FileDialogRequest: filterIndex is 1, initDir is startDir(), showReadOnly and readOnly are both true, and the filter starts with "Arrangements (*.arr)". The last three look at the loaded state: ArrFileBuf against ArrBankImage(0), ArrDir + "/" + ArrName against startFile("set"), and RdOnlyOpen equal to 1. These fall naturally into two tuple comparisons, one for the request and one for the loaded file. OpenDialogRefusesAFileOfAnotherType has three checks, on the request's initDir, on ExtCur, and on DirLastPrg, and they become a single tuple. BackingSequenceOpenResults declares a named struct Case only to hold the table, so an unnamed const struct with an auto loop variable says the same thing in less space. Other test files are being moved to this style too.

I am choosing tuples over a helper or a custom matcher because gtest prints both tuples when they differ. Every field stays visible, and nothing new has to be introduced. The one merged check needs care. The old code tested showReadOnly && readOnly rather than comparing each field to true. Both are plain bools, though, so true/true is the same expectation.

The element types also need care. filter.substr gives a std::string and sits opposite a string literal. initDir and DirLastPrg sit opposite startDir() and literals. std::tuple's equality compares element-wise, so a std::string against a const char* still compares by content. The int fields need to match the literal ints, and RdOnlyOpen against 1 is probably an int. If any member has an odd integral type, the comparison still works through the usual conversions. I should confirm it compiles without a sign-compare warning.

Reading ArrFileBuf and the other globals happens at the same moment as before, after FileOpenDlg returns, so the semantics do not move. The tests should still pin down the same facts: the dialog request parameters, the loaded buffer and path, the read-only flag, and for a foreign type, the requested directory, the changed extension and the updated last directory. There is one loss: a failure now reports a whole tuple rather than the single field, which is acceptable given the printed values.